The per-address connection cap test is flaky. It assumes the server closes the fourth connection opened from one address, but request threads pick up connections in any order, so a different one may be the one refused. The test should check that exactly one of the four idle connections is closed at once and the others stay open.

The test opens four idle connections after the slow one has been dropped. It expects the last one, `fifth`, to close within 1000 ms and `second` to stay open for 300 ms. The cap of three is counted per address, but the server hands accepted sockets to request threads that run concurrently. So which connection goes over the cap depends on scheduling, not on connect order. Sometimes `second` is the one closed, and the test fails even though the server behaves correctly. The comment already says the fourth connection is the one closed, which is the wrong assumption.

I'll open the four sockets into a vector and sleep 500 ms so the server has decided on all of them. Then I'll count how many report closed within 100 ms each and expect exactly one. That checks the cap without depending on order. After that I abort all four, wait 300 ms as before, and check that a normal request still gets 200. This confirms that the address's slots are freed once the sockets go.